The library does not load stored photo adjustments unless every caller remembers to install a loader, so a photo rotated by the user shows its file's orientation instead. The rescan check also cannot ask the library which orientation an asset shows, so it can report that a file needs rescanning when only its file orientation changed. The local and MDB sources get no handler and no preview stores, and set support cannot be turned on at all. The library should load adjustments by default, open those stores, and let sets be switched on before opening, for example in tests.

Today the header comment says the sets switch is off and that neither the set store nor the "mobile" and "local" stores are opened. LibraryAdjustments has only ApplyTo and Save, and m_adjustmentsLoader defaults to nullptr, so Open loads no adjustments unless a caller sets a loader. The only thing anyone can do with adjustments is push them onto an asset. Nothing can ask what orientation an adjustment gives an asset without changing the asset.

The rescan question needs exactly that. When the user has turned a photo, the orientation in its file no longer matters, and the file asset should be able to ask the library whether an adjustment covers it. I add a pure virtual GetOrientation returning 0 for none. The stored implementation can then write ApplyTo in terms of it. I also declare LoadStoredAdjustments here, with its body next to AdjustmentStore, and make it the default loader. I could leave the default null and have the app install it, but then every program that opens a library must remember to. A default that tests replace is simpler: a captureless lambda converts to the function-pointer type, and setting null still means none. If the file is damaged, the loader reports it once and hands back an empty store. Nothing marks that store modified, so Save never overwrites the damaged file. A null environment yields no adjustments.

For sets, I forward-declare LibrarySets and add a switch that must be set before Open, along with an accessor that returns null while the switch is off. Open creates the sets only when the switch is on and drops them if they fail to open. StopJobs saves them next to the adjustments, and Close closes them after resetting the adjustments. The running program leaves the switch off, and the comment should say so. It should also say that the "mobile" and "local" stores now open whenever the source list has their source. CreateHandlers asks the source list to open its preview stores, and the library now makes handlers for local and MDB sources, which is why the implementation pulls in the store handlers. A PostSetsChanged helper is declared privately; it probably posts a notice when the sets change, and its use still needs writing. The own-block import needs the "local" store and the local asset kind. GetLocalStore is virtual and returns null by default, probably to be overridden where a store is open. GetLocalAssetKind is looked up by the local source type. SourcePreviewStore and AssetKind are forward-declared to keep the header light.

The other code that has to follow includes the adjustment store's implementation of the new interface, and the file-asset test now including this header. Any existing LibraryAdjustments subclasses must implement GetOrientation or they stop compiling.

A test should pin the rescan behaviour. Open a library whose loader returns adjustments turning every asset to 6, change the file's orientation, and expect NeedsRescan with that library to be false. With no library it should still be true. Further tests could cover the empty-store fallback for a damaged file and sets staying null while the switch is off.